The BSTR helpers that carry the platform's "ANSI" text across COM are still declared next to the Latin-1 string routines and named for Latin-1. Callers should use BSTR conversions named for what they mean, ANSI to and from BSTR, so the naming matches the COM convention. Their behaviour must not change.

VariantChangeType narrows a BSTR with platform::latin1FromBstr before it trims spaces and parses a number. When it goes the other way it builds a BSTR from std::to_string with platform::bstrFromLatin1. Both helpers sit in the header next to oleFromLatin1 and latin1FromOle, although the comment there already calls them the platform's "ANSI" texts across COM. I am moving the BSTR pair out and renaming it bstrFromAnsi and ansiFromBstr, and I am updating the header comment to point at them. The conversion itself stays the same: each byte is one character, anything above 255 becomes '?', and NULs are kept.

This file needs only the two call sites changed. The other users have to change with it: fillException, DispatchCall::setLatin1, variantToLatin1, the scanner control's CopyText and Open, and the tests and fakes. A stale call will probably fail to compile, so nothing is left behind unnoticed. The existing tests already pin down the behaviour and should pass unchanged under the new names. The 256-byte round trip should still come back identical, " 123 " should still become 123, and "12x" should still give DISP_E_TYPEMISMATCH.